The command-line tools (construct, explain, validate, testset) hard-code their own names in error and usage messages: construct always prints "construct: ..." and "usage: construct N X ...", however it was started. Once installed under another name, for example through a symlink such as water-construct, or run by a full path, these messages name a program the user never typed. Each tool should report errors and usage under the name it was actually invoked as, exactly as given, and the tests for construct's usage errors should expect that.

Today construct's usage and argument errors begin with a fixed "construct: " and end the missing-argument cases with "; usage: construct N X, with 1 <= N <= 1000009". The test usage_errors_name_the_argument pins those literal strings for every case. Those cases are: missing N and X, missing X, an extra argument, a non-integer N, N outside 1..1000009, a non-integer X cut after 40 characters with "...", and an X that does not fit in 64 signed bits. A tool reached through another path or a symlink still says "construct", and the text is wrong for anyone who installed it under another name.

The cause is simply that the program name is a string literal in each tool. The fix is for each tool to take its name from the first element of its argument vector and use it both as the prefix of every diagnostic and inside the usage text. I want the name exactly as invoked, not its basename. The help test currently strips everything up to the last '/' before comparing, and that would be the obvious shortcut. But a user who typed a full path should see that path echoed back, and a symlinked install should see its own name. So the help check moves to comparing against the full invoked string. It also becomes a plain prefix comparison instead of a regex, because a path may contain characters a pattern would misread.

For this test the messages themselves do not change, only who they are attributed to. So I drop the "construct: " prefix from every expected message and add the prefix once in the comparison, as CONSTRUCT_PATH followed by ": ". The usage suffix is built with CONSTRUCT_PATH in place of the word construct. This keeps the table readable and makes the prefix rule hold for every case by construction. The exit status of 2 and the empty stdout stay as they are. So does the wording of each reason, including the 40-character truncation and the "does not fit in 64 signed bits" text. Only line wrapping in the table changes, now that the strings are shorter.

This relies on the construct helper starting the binary with CONSTRUCT_PATH as its argv[0]. That is probably so, since it runs the tool by that path, but I should check how it builds the argument vector. An edge case in the tool itself is an empty or absent argv[0], which can happen when a program is exec'd oddly. The tools should fall back to a sensible fixed name rather than print an empty prefix or read past the vector. No test here can easily exercise that, so I handle it in the code.

The same rule has to apply everywhere, or the tools will disagree. The explain, validate and testset sources need the invoked name too, and their tests change the same way. explain's argument-count error and usage line, validate's usage regex, and testset's usage and directory-creation errors all move to the path macros. The shared help test gains a case that starts construct through a symlink named water-construct and expects "usage: " followed by that link's path.

What the tests should pin down is that every diagnostic on stderr begins with the invoked name and ": ". The usage line should name the same string. The status and stdout should be unaffected. The symlink case should show that the name comes from the invocation rather than from the binary's own location.